This ICMP pinger file does not match the project's formatting conventions. Include order is off: the boost header sits ahead of the standard headers instead of being sorted alphabetically among them. Some signatures and loops also wrap where the style wants them wrapped differently. Bring the file in line with the rest of the codebase so formatter runs produce no churn and reviews stay focused on real changes.

The file places `<boost/asio.hpp>` before `<algorithm>` in the angle-bracket include block, while the surrounding headers are alphabetical. That probably means the block is meant to be sorted as a single group, which puts boost right after algorithm. `AwaitReply` currently wraps its parameters over three lines. The line limit used elsewhere seems wider than that, so the id and sequence parameters fit on the first line and deadline and stop on the second. The checksum loop in `IcmpPinger::Checksum` puts its body on the same line as the `for`, making a line too long, so the body moves to its own indented line. The single-line `if` and `while` statements are short enough to stay as they are.

None of this changes behaviour. The checksum arithmetic, the reply wait, and the loop bounds stay exactly the same. I am fixing layout only, not restructuring, because sibling files such as the web request and net timing code are getting the same treatment: one-line bodies broken out and case labels indented. Any existing tests for the checksum and reply matching should pass unchanged, and a formatter check run over the file afterwards should come back clean.